The test helper that asks the host to bring a window to the front is being given a clearer name. This polling-host test still calls it by the old name, so it will stop building. It should use the new name and keep checking the same behaviour.

Right now the test calls front(*c) thirty times with a 50ms sleep between calls. It then waits 1200ms, past the point where one answer counts. Next it stops the shell with SIGSTOP, times one more front(*c) call, resumes the shell with SIGCONT, and expects the result to be granted. The name front is short and easy to confuse with other uses of "front". The helper is probably being renamed to frontOf wherever it is defined, so every call site has to move with it.

I'd rather rename the call sites than keep a forwarding alias under the old name. Two names for one helper would bring back the ambiguity the rename is meant to remove. Nothing about timing or order changes here: the warm-up loop, the sleeps, the SIGSTOP and SIGCONT bracketing and the granted check all stay the same. That way the test still shows that a host which keeps polling answers without waiting on a stopped shell. Other tests in this file probably call the helper too, and they need the same update. Afterwards I should search for any leftover bare front( calls.